Today the classroom web view can only show diagrams for two experiments, the free fall and the pendulum, and each one is wired in by hand: it needs its own routes, its own cache and its own caption code. A new experiment, such as a pulley, cannot put its diagrams on the page without yet another copy of all of that. The server should serve any shown experiment's diagrams under "/diagram/<experiment>-<diagram>.svg" with their captions in the state. It should redraw one only when the experiment's window makes a new drawing, and it should answer nothing for a diagram the page doesn't show.

Right now `ClassroomServer` keeps two width-keyed maps, `fallDiagrams_` and `pendulumDiagrams_`. `publish` clears each one whenever the snapshot's `fall` or `pendulum` struct compares unequal to the one before. `fallDiagram` and `pendulumDiagram` draw both pictures of a pair through `fallDiagramPicture` or `pendulumDiagramPicture`. `stateJson` fills two fixed caption arrays only when the matching experiment is shown, and `serve` has four route cases for four fixed SVG paths. Every experiment is copied through all of these places. That is the cost I want gone, because the snapshot now carries a list of `ExperimentLive` entries, each with a key and a list of `LiveDiagram`s that each hold a shared `LiveDrawing`.

I'll make one lookup by name, such as "fall-st", built from the experiment's key, a hyphen, and the diagram's key. It walks the snapshot's experiments, skips any that aren't shown and any diagram with no drawing, and returns a pointer, or null when the page has no such diagram. That null matters. The route now takes any well-formed name, so `serve` has to cope with a name that doesn't exist, and I answer with an empty `QByteArray` in that case. I still need to check how the caller treats an empty answer from `serve`, since `Live` already returns `{}` that way.

For caching, I key `experimentDiagrams_` by the pair of name and width, and each entry stores the `shared_ptr` to the drawing it was made from. Comparing pointers takes the place of comparing whole structs: the window hands out a new drawing when the run goes on, ends or changes its setup, so a pointer that hasn't changed means the picture is still good. This beats keeping per-experiment equality checks in `publish`, which would have to learn each experiment's fields. In `publish`, `forgetOldExperimentDiagrams` drops every entry whose drawing no shown diagram in the new snapshot holds any more. Because each entry keeps its drawing alive, this pruning also stops old drawings from piling up. It runs after `snapshot_` is set, and it dereferences `snapshot_` without a check. That is fine only if `publish` never stores a null snapshot, which I should confirm.

In `stateJson` I build one caption pair per experiment in snapshot order and go through the same lookup. A hidden experiment, or a diagram with no drawing yet, leaves empty captions. I index `captions[d]` into an array of two, so an experiment with more than two diagrams would overrun it. Every current experiment has two diagrams, but I should keep that limit in mind, maybe with an assertion. A side effect is that asking for the state also draws each shown diagram at the default width, much as the fixed pair did before.

Other code has to change along with this. The header swaps in the new member and the `DrawnDiagram` struct. The route enum folds four entries into `ExperimentDiagram`, and `ClassroomAnswer` carries the name. `routeOf` has to accept only lower-case letters with exactly one hyphen, with some length limit. `stateMessage` takes the vector in place of the two fixed arrays. `experimentDiagramPicture` draws from a drawing and a name, and the old `fall`/`pendulum` snapshot fields and their JSON move to the generic list.

Tests should pin the routing first: "fall-st" and "pendulum-period" map to the one route, "pulley-vt" comes back as the name, and the malformed forms ("fall", "fall-st-x", "-st", upper case, a trailing slash, percent-encoding, an over-long key) are 404. On the server side, a hidden experiment's diagram serves nothing, and an unchanged drawing is not redrawn.